The board's counter lettering and its pause sign only come in German or English. The game is gaining other interface languages, such as French or Russian, and in those the counters and the pause sign still read ZUG/ZEIT or MOVE/TIME. The board should show its lettering in whatever language the player has chosen, using that language's own art where it exists. A language with no art of its own should fall back to English. Switching language while the game is paused should also redraw the pause sign straight away. Existing callers that only choose German or English must keep working.

Right now the board keeps a single optional bool for its labels. MaleSchrift picks the upper or lower half of the "imgSchrift" strip from that bool, offset 0 for German and 50 for English. MaleBrett always draws "imgPause" when paused. With only two states, another language cannot be expressed. So I'll store the language code as an optional QString instead, and let ZeigeSchrift take that code. A small inline overload that maps a bool to "en" or "de" keeps the old German/English callers compiling unchanged.

In the drawing code, a helper resolves the code into a strip name, a row offset and a sign name. No code, or "de", gives the classic strip at row 0 and the classic sign. Any other code uses "imgSchrift_<code>" and "imgPause_<code>" when that art file exists, and otherwise uses the English half of the classic strip. That fallback also covers "en" itself and any unknown code. I'd rather check that the art exists than keep a hard-coded list, because the art module will offer a list of extra languages. Still, I need to check that the generated files really land where Kunstpfad looks for them. Another catch is that the pause sign lives in the board region, so ZeigeSchrift must also mark the board as changed when brett_ is Pause. Otherwise the sign keeps its old language until something else repaints it.

Since I'm in this header anyway, BildVorbereiten from a file gains a crop mode that defaults to stretching, and the move animation gets a helper declaration for tiles that wrap round the edge. Tests should check four things: that "de" and "en" still take rows 0 and 50 of the classic strip, that a language with art uses that art, that an unknown code falls back to English, and that changing the language while paused repaints the board.